The concentrate (brine) water analysis window handles its entries differently from the raw-water analysis. A brine ion text that holds no number is ignored without a word. A concentration's only limit is that it must not be negative. Numbers are always read with a fixed separator, whatever the user's locale. The pH entry works the same fixed way. The brine window should refuse unreadable or out-of-range concentrations with the same range message the feed-water analysis gives. Both of its entries should read numbers with the user's separators, so the two analyses behave alike.

Today BrineIonEntry reads the text with ReadEntryNumber. If that gives no number, it returns nullopt and stores nothing. Otherwise it converts mg/l, CaCO3 or meq to mg/l. Before summing the solids, it refuses only when the result is not finite or is negative, with the fixed "A concentration cannot be negative". BrinePhEntry calls ReadWholeText without separators and hands the value to CheckFeedPh. The raw-water window now reads its box through the locale, and the comma key is no longer turned into a dot. That is probably why ReadEntryNumber is going away and the fixed reading no longer fits here.

I'll give both entry functions a NumberSeparators parameter, defaulting to {} in the header so existing callers still compile, and pass it to ReadWholeText. A missing number becomes NaN, and the unit conversion is skipped for it. The concentration is then tested with InRange(RangeId::IonConcentration, mgl), so a blank, garbage text, a negative value or anything beyond the range all fall into one refusal. The text is RangeMessage(IonConcentration, seps), under kBrineWindowTitle. The message gets the separators so its numbers show as the user types them. I keep the brine title rather than reusing "Raw Water Error", since that would point the user to the wrong analysis. The TDS sum and its solids refusal come after the range check, unchanged. The pH refusal follows whatever CheckFeedPh now derives from the FeedPh range.

Tests should pin several cases. Text with no number is refused with the range message and leaves BrineAnalysis untouched. A negative value is refused the same way. A comma decimal is read correctly when seps say so. A value in range still reaches the solids check. Brine pH at both range ends is accepted. The header comments need rewriting to match.